The sort field dialog exposes its controls publicly, and the arranging code fills its combo box directly and reads the choice back through a global model field. The dialog should own how fields are offered and how the selection is reported, so callers and tests stop depending on its internal widgets.

Today AskForField takes a ZDialog plus a QComboBox. It clears the box and fills it with M.fieldName for each valid slot. It selects index 0, sets M.selectedField to 1, and after the modal run reads the answer back from M.selectedField. That ties the arranging code to the dialog's widget layout and to a side channel in the model. I want a FieldDialog that receives the list of names and hands back selectedField() itself. AskForField can then build a QStringList and no longer needs QComboBox. The range check stays: the result must be at least 1, no more than numFields, and below kFieldSlots. An empty list has to leave the selection unset, so the caller still gets 0.

This probably means the dialog's button members stop being public. The arranging test reaches sortForm::existing()->cancel_but directly, so it has to look the button up by object name with zvtest::Child<QPushButton>, as it already does for other widgets. Tests should confirm that cancelling still returns 0 and that SortCommand still hides VennBox afterwards.